The merge code's per-item advance step decodes the new front of a queue by going through the public C-style decodeFront entry point. That adds an extern-linkage, pointer-taking call on the hottest path. The wanted outcome: the internal path uses an internal, reference-based decoder, while decodeFront stays available with the same behaviour for outside callers.

Right now decodeFront(MergeQueue*) loads two big-endian words from queue->front, and from them derives type via item_type and time via item_time. advanceQueue calls it through &q after moving the front pointer, wrapping at end, clearing full, and setting empty when front meets back. Because decodeFront has external linkage and takes a pointer, the compiler may have to treat it as an ordinary call. Its logic also sits apart from the other anonymous-namespace helpers, item_type and item_time. The tie-key and tournament code in the other file is being tightened for the same hot loop, so this fits.

I'll put a decode_front(MergeQueue&) into the anonymous namespace next to item_time and have advanceQueue call it directly. I'll reduce decodeFront to a one-line forwarder instead of deleting it, since external callers probably still use the name and signature. The decoding stays identical: same words, same type and time. A test should check that decodeFront and advanceQueue produce the same type and time for data, pileup and sync items, including right after the front wraps to start.